When grammar-constrained sampling runs on a GPU, the read of the context's last logits happens inside the grammar sampler's candidate fill. That read waits on the device. If the device faults there, the failure looks like a grammar problem, or it is not caught as a device fault at all. A device fault at that point should end the reply the way other device faults do. It should never be mistaken for the grammar being stuck.

Right now the grammar helper's sample takes the llama_context, and its private fill calls llama_get_logits_ith(context, -1) itself. When the chain's pick is refused, sample calls fill a second time and reads the logits again. Reading the logits synchronizes with the device, so that is where a GPU fault can surface. That point is buried inside the grammar code, outside the generation loop's onDevice guard. If the loop sees no token, it would probably treat it as LLAMA_TOKEN_NULL and report the grammar as stuck. I want the caller to do the one read inside onDevice and hand the pointer down. Then the grammar class works only on host memory, and a failed read returns through showRest as a device failure.

So sample and fill take const float* logits instead of the context. Both fills, for the first pick and for the refusal fallback, rebuild candidates from the same pointer, which also saves a second call into llama.cpp. I'll add to the comment that the caller reads the logits from the device. The caller in runGeneration does that read before it branches on grammar.isSet(). It probably should hand the same pointer to the non-grammar path too, which still needs a look. A test should check that grammar sampling still picks and accepts allowed tokens from the passed logits. It should also check that a refused token still falls back to the grammar-filtered candidates, and that no token still yields LLAMA_TOKEN_NULL.